Walking the code model is noisy everywhere it happens. Each caller reads a class count and then fetches classes by index, does the same for members, and compares member categories against raw host constants held in an int. That is error-prone and hides what the loops are for. Classes and members should be walkable directly, and member categories should be compared as typed values rather than bare integers.

MethodEntries and FindMethodEntry both go through the model with manual index loops. They call ClassCount and then Classes(c), and inside that MemberCount and then Members(m). MethodEntries stores MemberCategory as an int and checks it against mmapi::mcMethod and mmapi::mcEvent. The wrapper now gives ranges for this, AllClasses on CodeModel and AllMembers on Class, and MemberCategory returns host::MemberCategory. So I can turn both loops into range-for and compare against host::MemberCategory::Method and Event. I prefer this over keeping the index loops with typed comparisons only, because the range reads the count once when it is made, just as the old code cached it in a local, and it fetches each element only when the loop reaches it. The behaviour should stay the same.

In FindMethodEntry the early return of a member now copies from a const reference bound to the iterator's temporary. Returning it by value copies it before the temporary dies, so that is fine. The class-name mismatch still skips to the next class, and a miss still returns an empty Member. Other callers, such as Scan and the sequence diagram code, need the same conversion. A test should check that an Event member is still listed, that a Field member is not, and that a name lookup ignoring letter case still finds the member.